Blending in Add mode under the weighted rules (the ones driven by a weight parameter, by the source alpha, or by opacity times alpha) on the wide vector paths does more work than it needs to. Every channel is widened twice and weighed with two products, even though Add can only raise a channel. These rules are a hot path for layered compositing, so we want them cheaper on every backend (SSE, AVX2, NEON). The output must stay bit-for-bit identical to today's formula, (b × W + d × (256 − W)) >> 8, for every input and every rule.

Today `blendPacked` handles a bytewise mode under a weighted rule by computing b = `Mode::blend(d, c)` on packed bytes. It then widens b, d and c into low and high lanes, and `mixLanes` calls `weigh(b, d, w)` on each half. The weight comes from the rule: the parameter as is, `scale256` of the spread alpha, or `mulShift8(parameter, alpha)`. So for Add we widen two operands and weigh both of them, when the identity (b × W + d × (256 − W)) >> 8 = (256 × d + (b − d) × W) >> 8 = d + ((b − d) × W) >> 8 holds exactly whenever b ≥ d. The 256 × d term is a multiple of 256, so the floor leaves it untouched. For Add, b − d is min(c, 255 − d), which never goes negative.

I'll first split the weight choice out of `mixLanes` into a `weightLanes<rule>` helper, so that the old path and the new path share one definition of W and cannot drift apart. Then I'll add a branch that a mode opts into by naming its rise. I'm choosing an explicit opt-in, checked by a concept, over computing subtractSaturate(blend, d) for every bytewise mode. Subtract and other modes can lower a channel, and a saturating subtract would quietly clip them to the wrong answer. Only the mode itself knows that B never falls below d. The new branch sits after the Opaque branch and before the general bytewise branch, so Opaque and the earlier branches behave as before. Only the rise and c get widened, and only the rise is multiplied, one product per lane; the result is packed and added back onto d. The added amount is at most the rise when W ≤ 256, so d + that amount stays within 255 and the saturating add never actually saturates.

Edge cases I need to check: W = 256 from `scale256` at full alpha, where the product must still fit in 16 bits (255 × 256 does); W = 0; d = 255, where the rise is zero; and c = 0. Every backend needs packed `minimum` and a bytewise `complement` (a full NOT, unlike the lanes version that XORs with 0xFF), and AddMode needs `rise` defined as minimum(c, complement(d)).

Tests should compare the new path bit-exactly against the old two-product formula over all d and c byte values and a sweep of weights, including 0 and 256. They should do this for each of the three weighted rules and on every backend, with alpha varied in the fourth lane so that the per-pixel weight spreading is exercised too.